When a batch of 4K files is imported, the large decode buffers still get handed back to the system between files. Each new file then maps fresh pages that the OS has to zero, which costs noticeable CPU time. Buffers for a 4K file should stay reused from one file to the next.

Large buffers are meant to come from the heap rather than from fresh mappings, so that one file's buffers serve the next one. This only works if each thread keeps the free top of its heap instead of trimming it. While a batch is running, BatchHeapTop sets how much is kept, and it currently equals LargeBufferSize at 32 MiB. The comment assumes that covers a file's buffers up to 4K. It does not count the buffers of the decoder's frame threads, and with those a 4K file needs more than 32 MiB. The excess gets trimmed after every file and zeroed again on the next.

I am doubling BatchHeapTop to 64 MiB and leaving IdleHeapTop at 8 MiB, so the memory kept after the batch ends is unchanged. I am also rewriting the comment to state the frame-thread reason. Per-thread memory held during a batch roughly doubles, which I accept. Another option is to size the limit from the actual decoder thread count, but that adds complexity for little gain. A useful test imports several 4K files in sequence and checks that no new large mappings appear after the first file.